A damaged team file, one with players cut short or values out of range, is refused in some places and used in others. The game editor refuses it, but the schedule editor accepts one for an event, and the handheld copy carries one to a device as if it were whole. Every place that uses a team should refuse a damaged one in the same way, with the same "Damaged Team File" warning. Only the team editor should still open one, so that it can be mended.

Right now GameEdit::selectTeam sets chosen.fileName, calls load(), shows "Can't load team !" on failure, and then calls teamDamageText itself, using the file's short name, to refuse damage. The schedule event reader does the same two steps again by hand. The schedule editor's file choice and the handheld loadTeamFile only call load(), so a file cut short gets through them. The cause is that each caller puts together its own load-then-check. I'd rather have one core helper, in the team source module next to readTeamOrRoster, that loads the file, checks it for damage and returns Loaded, CannotLoad or Damaged along with the message. Adding the teamDamageText call at each site again would let the next caller forget it. The helper takes an optional shown path so the GUI can keep naming just the file.

In GameEdit the three outcomes map onto a switch. The caption moves to a shared constant so that game, schedule, handheld and the team opener all show the same words. readTeamOrRoster should send team files through the helper too, while text rosters still go through importFrom. An empty schedule path still fails before any load. I'll add a test that truncates a saved team to two player records, picks it in the schedule editor, and checks the damage message, the "Damaged Team File" caption, and that nothing is filled in.